The leaf texture-mapping code (the placement values and the picture-to-texture-coordinate mapping) lives in the app layer, so tree code, tools and tests that only need the mapping must depend on the app. Make it part of the tree library under the vh namespace, with identical behaviour.

Today the preset-leaves test includes "app/leaf_texture_mapping.h" and uses LeafPictureMapping and PlacementOf without a namespace. The document round-trip test and the PlaceLeaf helper do the same, PlaceLeaf also building a bare LeafPlacement. Nothing about the maths is wrong. The trouble is where the code sits: it is pure geometry, mapping editor pixels to texture coordinates from translate, scale and picture size, yet anything using it drags in the app module. Moving the header to tree/ and putting the types and PlacementOf into vh, next to vh::TreeParameters and vh::Vector2, fixes that. Leaving it in app with forwarding aliases would keep the dependency in place, so I won't.

The move is the whole change. In every caller I swap the include path and qualify LeafPictureMapping, LeafPlacement and PlacementOf with vh::. Arguments stay as they are, for example the 256 by 256 picture in the preset test and 0, 0 in the round-trip test. Build files probably need to move the source into the tree target, and other app callers such as the leaf editor's RecomputeTexCoords probably need the same edits; I still need to check those. The existing tests already fix the behaviour: preset outlines must fall under the picture, and coordinates must survive a document round trip. I expect them to pass without any change in what they check.